Opening a package with many parts spends too long and too much memory building the in-memory model. Each path's record list is grown on its own, so a large package means many small allocations and a hash map that has to hold all of them. Loading should become cheaper while everything built on the model behaves as before: tree order, lookups, deletion, compaction and schema embedding. Package files, and what users see, must not change.

The container is replacing its path map with a path index. Records are counted per path while the entries are read, then placed into one shared array in revision order. Each index entry is a slot with a `path` view and a `records` list, and there is a separate `RecordRefs` vector for gathered records. The editor still speaks the old map's language. It reads `first`/`second`, calls `path_map_.find` and compares against `end()`, passes an iterator to `ErasePath`, and fills a `PackageContainer::RecordList` from `CollectContent`. I need to move it over: slots expose `path` and `records`, lookup through `paths_.Find` returns a pointer or nullptr, `ErasePath` takes the slot pointer, and content is collected into `RecordRefs`. `RecordList` is used unqualified now, probably because it lives beside the index rather than inside the container.

What needs care is pointer lifetime. The header says slot pointers stay valid only until a path is added. In `EmbedSchema` I hold the schema slot, mark working-revision records not present, and clear its records. I expect the later insert of the new record to find that same path, so no new path is added, but that still needs a look. In `CollectCompact` the loop only reads. Tests should cover a few things: compaction output is unchanged, and embedding works when the schema is absent, present, or deleted in the working revision, with that pending deletion withdrawn. An insert that empties a list should also erase the path, and tree order after reopening must follow first records.